The Firefox plugin install step refuses a copy only when its source folder string is empty. When INSTALLDIR is empty, though, the source becomes a folder below the current drive's root. A relative INSTALLDIR points below the installer's current folder. An elevated installer would then copy a library from a place an ordinary user can write into every user's Firefox. The copy should run only from a drive path or a UNC share path.

Today InstallFirefoxPlugin checks only QL_FFPluginDIR.empty(). If it is empty, it logs "InstallFirefoxPlugin-> Firefox Installation Failed" and returns 0. The folder is probably built by appending the plugin subfolder to INSTALLDIR elsewhere. So an empty INSTALLDIR still yields a non-empty string starting with a backslash, and the guard never fires. A relative INSTALLDIR gets past it as well. Checking for emptiness cannot catch either case. I would rather decide from the string's form: accept a drive letter followed by a colon and a backslash or forward slash, or a UNC path. For UNC, the text after the leading double backslash must have a non-empty server name, then one backslash, then a share name that does not begin with another backslash. Everything else is refused, and the log line and return value stay as they are.

The edge cases need exact handling. "C:foo" is relative to drive C's current folder and must fail, as must a non-letter drive such as "1:\". A bare "\\server" with nothing after it must fail. So must "\\\share", which has no server, and "\\server\\x", which has no share. Lowercase letters and forward slashes after the colon should pass. The unit test should go through a table of these inputs. For each one it should check the return value, that exactly one platform call happens when the copy goes ahead and none otherwise, and the final log line. End-to-end scenarios with an empty and a relative INSTALLDIR should show that no copy is tried and the plugins folder stays empty.